The property pages repeat the same code in two spots. Every watch overload for line edits, combo boxes, check boxes and radio buttons has its own copy of "mark the page changed unless it is being filled". The cell-format page and the page-setup page each read top, bottom, left and right margin boxes one at a time, with a separate early return and a separate message name for each. I want each of these written once in the base page class, so the pages stay short and a future margin frame or watched widget follows the same rules.

Today each PwPropertyPage::watch overload connects its widget's signal to its own lambda. The signals are textChanged, currentIndexChanged, editTextChanged and toggled, and every lambda checks m_filling and calls setChanged(true). Those five copies are identical, so a change to the rule, such as a new guard, would have to be made in five places. I want a single private slot, edited(), and every connect pointing at it as a member function pointer. The lambdas ignore the signal arguments, and a zero-argument slot can take signals that carry a QString, an int or a bool. So the behaviour stays the same, including the editTextChanged connection that is made only when the combo box is editable.

The margin code is worse. PwCellFormatPage::applyPage and PwPageSetupPage::applyPage each call twips four times, check each result and stop at the first bad one. The message names are "单元格上边距" and so on for cells, and plain "上边距" and so on for the page. These differ only by a prefix. I want a protected helper, margins(), that takes the four boxes in a fixed order (top, bottom, left, right) and a prefix. It joins the prefix to a static table of the four side names and returns an optional array of int16_t. It returns nullopt at the first box that twips rejects. Because it stops there, refuse still points m_refusedAt at the first bad box, as it does now. An empty QString prefix gives exactly the old page-setup names. I prefer a fixed array over a lambda or a small struct, because both callers already have the boxes in that order and just index the result.

The header needs <array>, the new declarations, and a comment saying the order and that the names are built from the prefix. Both applyPage methods change to read (*tw)[0] to [3] into their setters. On the page-setup page, setOrientation still runs after all four boxes are validated, just as it did when the right margin was checked last. This is the same end result, because any failure still returns before it.

Tests should check several things. A bad value in each box gives the same message text as before, and focus goes to that box. No setter is called when any margin is rejected. Edits made while fillPage runs do not mark the page changed, and edits made afterwards do.